The flight search's "without type" filter (MusterLeer) only finds flights whose aircraft type is stored as an empty string. A flight whose type column was never written, and so is NULL in the database, is not found. Both kinds should be found, because both are flights without a type. Ground duties without a type must still stay out of the results.

The fixture saves LH401 with an empty type, which shows up under the "flights without type" case, while the ground duty (saved with the trailing false, 2 arguments) stays out. But rows in flugdat can also hold NULL in Muster when no program ever wrote the column. The search condition behind MusterLeer probably compares Muster to the empty string only. In SQL, NULL = '' is not true, so those rows drop out without notice. I will make the condition treat NULL and empty alike, with either an explicit "is null or = ''" or a coalesce. I will keep the existing exclusion of ground duties as it is. Where the SQL is built still needs a look.

For the test, I add LH402 on D + 7 through the normal Save with an empty type. Then I force its Muster to NULL with a direct update, the same way LH501's DH is forced to the legacy form. The MusterLeer case then expects both "15.03. LH401" and "19.03. LH402". This pins down that NULL and empty types both match. Other criteria, such as "type contained" with "321", must not start returning the NULL row.